Every code action request in the language server runs the full checker over the document pair again, even though the diagnostics just published already hold the same findings. Quick fixes should come from the findings of the documents' current version, with no repeated work between edits. They must still track every edit, so a fix never outlives the problem it mends or goes missing once the problem returns.

Right now `result_of` handles `textDocument/codeAction` by calling `diagnostics_of(pair, self.kind)` afresh. `publish` computes the same findings separately, so each quick-fix request repeats a full check. The compile that hovers read is already kept in `compiled_` until the next open, change or close. I'll handle the findings the same way with a `checked` helper and a `checked_` record. The record holds the line and train URIs (empty for a missing partner), the kind asked for, and whether it can be reused. Both `publish` and the code action read through it. Reusing the published findings directly would not work, because they are split per document and their lifetime is unclear.

I don't want a second reset to go missing, so the reset moves into one `forget_pair_work` that clears both records, and `did_open`, `did_change` and `did_close` call it. A partner read from the disk may change without any notification, so its check is never kept, the same as for the compile. The kind must match too, because `diagnostics_of` takes it as an argument. The test opens both documents, the train with a misspelt name, and expects fixes on that row. It then restores the text and expects none, then reintroduces the error and expects fixes again, which shows the cache is dropped on every edit.